The generated parser's main loop copies every token's semantic value twice. The lexer first fills a local value record, and each shift then copies that record again onto the value stack. When the value type is large, such as a struct holding strings or a vector, this redundant copy costs time on every token. I want the lookahead's value to land where it will live after being shifted, so a shift usually copies nothing. Parsing results, error recovery and stack growth must behave exactly as they do today.

Right now Parse keeps a local yylval, and readToken calls lex.Lex(yylval). On a shift, reserve() makes room at yyp + 1 and yyS[++yyp] = yylval copies the record in. A reduce or goto push copies yyVAL into yyS[++yyp] after its own reserve(). So each shifted token pays one extra full copy of yySymType. I plan to drop yylval and have the lexer write directly into the stack slot above the top. I will track that slot in a new index, yyla, set to yyp + 1 when a token is read. A shift then just increments yyp, and it copies only when yyp no longer equals yyla.

The danger is that the slot above the top is the same slot that yystack and the reduce path write into. A reduce can run while a lookahead is held, because yacc reads a token and then reduces before shifting it. The reduce pops yyR2 entries and pushes yyVAL at the new yyp + 1, and the goto push writes at yyp + 1 after an empty rule. So before either write I have to check whether the lookahead sits in that slot, and if it does, move it up one slot. For an empty rule the slot it sits in is exactly yyp + 1. After a pop it usually sits higher, in which case nothing moves. That keeps the common case copy-free.

reserve now takes the slot it needs room for. It grows the stack to the larger of twice the size and slot + 1, and it refreshes yyS. Moving the lookahead up needs room at yyla + 1, which can be two past the top, so the old doubling-only growth is not enough. I need to include <algorithm> for std::max. I still need to check the error-recovery path: it discards tokens by setting yychar negative and pops states, and then yyla must not be trusted. The yychar >= 0 guard in keepLookahead covers that. Tests should pin down three things: empty rules reduced while a lookahead is held, deep nesting that forces the stack to grow mid-parse, and a value type with non-trivial contents, checking that values arrive unchanged in the actions.